Inserting a point on a map should leave the map looking exactly as it did. Today the new point always goes exactly halfway, and re-baking the two segments it splits can shift a few table entries by a step or two of 255. Where some placement avoids that shift, the map should not change at all.

Right now insert_point puts the new point exactly halfway between the selected point and its neighbour in position. That neighbour is the previous point for the last one and the farther end of the scale when the map has one point, while with nothing selected the point goes at 128 itself. The point takes the map's baked colour at that spot. The two new segments are then re-baked with their own rounding, and that rounding can move some entries by one or two steps of 255. So an insert that should change nothing on screen still alters the table slightly.

My plan is to search the positions between the two ends for one where the re-baked segments give exactly the old table, and keep the one nearest halfway. If no such place exists, I fall back to halfway and accept the small drift as before. When nothing is selected the target becomes "around 128" rather than exactly 128. I considered fixing the rounding inside the baking, but that would change every map's look, not just inserts. The return value does not change: the id that add_point chooses, or -1 when the map is full or memory runs out. Tests should cover four things. A case where halfway drifts but a nearby spot does not should land on that spot with an identical table. A case with no exact place should fall back to halfway. A one-point map should work. So should the no-selection case.